The Speed Control's microstep check and the rule context hand around the whole shared application state, even though the microstep rule only reads the connected device's firmware and drive details. Narrow that dependency so the field rules ask only for the connected device's data. This makes it clear what the rules actually depend on, and makes them easier to test without building the full state.

Today MSEL_Valid_Text takes a SharedState, parses the text to a whole number, and rejects anything below -32768 or above 32767. Otherwise it forwards to MSEL_Valid with the same state. Field_Valid reaches that path through context.State for the SC_Rule::MSEL case and returns false when the pointer is null. The whole SharedState is carried only because the microstep rule reads the firmware and drive. MSEL_Valid and Decode_Fault are moving to take a ConnectedDevice, so this file has to follow.

I'll change MSEL_Valid_Text's parameter to const ConnectedDevice&. I'll also rename the Context member from State to Device, so the type and name say what is read, rather than keeping the old name with a new type. The range check and the null guard stay exactly as they are. Callers such as ScFieldEntry::Rule_Context and the recording test view need to set context.Device. It's probably worth checking that passing &state_ still converts cleanly there. A test should pin down that a null Device fails the MSEL field, that the 16-bit bounds hold, and that a valid value is judged by the device's firmware.